The reservation store tests only ever run against a throwaway database file in a temporary folder. We also need them to run against a database on the test server, so that server-backed storage is checked by the same suite instead of going untested.

Today StoreFixture owns a QTemporaryDir and points Reservas::SetDatabaseFile at "reservas.db" inside it, so every test is tied to a local file. I want the fixture to hold a database object, built from Folder.path(), that decides whether the store is that local file or a fresh database on the test server. The constructor then passes its Location() to SetDatabaseFile. Declaring it right after Folder matters: members are constructed in declaration order, so the folder exists before the database uses its path. The header comment needs rewording to cover both cases.

Some tests only make sense for files. Unopenable files, reads that must not create the store, and the default location in the user data folder should be skipped on the server. On the server, the busy-database test needs a table lock instead of BEGIN IMMEDIATE. The "never stored" check should stop testing for file existence and instead expect FindReservation to return nothing. init should skip when there is no server.